When the navigation bar is hidden, for example after tapping a picture on a place's photo page, the screen walk only says the bar's buttons cannot be seen. Someone driving the app by script cannot tell how to get the bar back. The reason a hidden bar's button is not visible should also name the view on screen that takes a single tap, such as the picture. A refused tap on "[back]" should then tell the person what to tap next.

Today the screen walk fills in `whyNotVisible` for a bar button in a hidden navigation bar with the text "the navigation bar is hidden", and the answer to a refused tap echoes that. That is true, but it leaves nothing to act on. Picture pages commonly hide their bars and bring them back when the picture gets a single tap. So the walk should look on the current screen for a view that is interaction-enabled and carries a `UITapGestureRecognizer`, and append ": tap <name> to show it" using the name the walk already gives that view.

I want to keep the plain reason when no such view exists, rather than guess at some other way back. If I instead wired the message to the picture page's controller, it would fit that one screen and nothing else. Looking for any tap recognizer keeps it general. Edge cases I need to check: the view must be on the visible controller's view and itself visible, and it should probably be a single-tap recognizer. The name must be the one a script can tap. For the picture page that is "picture", and for a label it is its text.

The device-input test pins down both strings with the sample screen. With the bar hidden the reason is the bare phrase. After I add a label "Foto" that has user interaction and a tap recognizer, the reason ends with "tap Foto to show it". A script-level card test then checks that the refused "[back]" answer names "picture", and that following that advice restores the bar.